The panel host test for a read that answers an earlier selection builds its microphone, device info and capture endpoint by hand. It repeats the fixture's selection setup only to avoid settling. Tests should reuse the shared selection setup, so one change covers every test.

The fixture's select helper builds a RecordingDevice with the given product and XML and sets started. It fills a DeviceInfo with serial SN1 and vendor/product 10C4/EAB0, adds the capture-1 endpoint, calls selection_.select, and always calls settle(). AReadForAnEarlierSelectionIsDropped needs the read to still be in flight when it calls selectNone(). Because select always settles, the test copies all of that setup inline. Any later change to how a selection is set up would have to be made in two places.

I'll give select a trailing settled flag that defaults to true and skip settle() when it is false. Existing callers keep their behaviour without edits. I prefer this to splitting out a separate non-settling helper, since the only difference is that one call. The test then calls select("Larch", xml, true, false). The inline version never set started on the device, so I need to check that passing true matches what it relied on. The test should still show zero filled panels after selectNone() and settle().